The window-flow tests only ever reach Firebird one way. They open a local database file with the embedded engine, using a hard-coded SYSDBA user and a throwaway password. The program also has to work when Firebird is reached through a server, where the user and password actually count. None of the flow tests exercise that path, so a regression there would slip through.

The tests that depend on working logins, covering the transfer window, a failing Firebird login, a failing catalogue, failing load steps and closing the windows, should run once on each Firebird path. The tests that need no login should keep running once.

Today the WindowFlow fixture holds the scripted dialogs, the `ended` counter and `storeWorkingLogins()`. That helper creates a Firebird file with two tables and stores its bare path, the user "SYSDBA" and the password "x". Every test, whether it needs logins or not, runs once under this single setup. On the embedded path the password is never checked, so these tests say nothing about how the flow behaves when the login goes through a server.

The shared test support appears to have grown a notion of a Firebird path: a `FirebirdPath` value that converts to a `FirebirdAccess`. That access carries the user and password and knows how to turn a file path into the database string for its path. There is also an `INSTANTIATE_ON_BOTH_FIREBIRD_PATHS` macro, and a `createFirebirdDatabase` overload that takes the access first. The shell-command and data-access tests are moving to it, so this file should follow the same pattern rather than invent its own.

Making the whole fixture parameterized would be wrong. The tests that never touch a login, such as first start with an empty store and the cursor-file checks, would double for no gain. So I keep WindowFlow as the plain base with `dialogs` and `ended`. I add a derived fixture, WindowFlowWithLogins, which mixes in `WithParamInterface<FirebirdPath>` and takes over `storeWorkingLogins()`. It gets a small `firebird()` accessor that returns `GetParam()`, and it is instantiated with the macro. This matches the ShellCommands split, where a base holds shared setup and a parameterized subclass overrides the path. Because WindowFlowWithLogins derives from WindowFlow, the `SetUp` that installs the end-program hook still applies to both fixtures.

Inside `storeWorkingLogins()` the database is created through `firebird()`. The stored key becomes `firebird().database(fb)` instead of the raw path, and the user and password come from the access rather than literals. The "x" password would fail against a server, which is exactly the point. The MySQL half stays as it is.

The five login tests change from TEST_F to TEST_P on the new fixture: working logins, failing Firebird login, failing catalogue, failing load step, and closing either window. One edge case needs care. The failing-Firebird-login test overwrites the database key with a missing folder. On the server path the bare file path would not be the right form, so it also has to go through `firebird().database(...)`. Then the failure comes from the missing file and not from a malformed location. The failing-catalogue test only changes MySQL keys, so the Firebird login stays working on both paths. I should also check that test names, now suffixed with the path, don't collide in any temp-folder naming. Here `freshTempFolder("flow_fb")` is reused across instances, which is probably fine if each run clears it. The MySQL `flow_db` is dropped and recreated each time, so back-to-back runs are fine, but concurrent runs would still need a look.

What the tests should pin down is unchanged in substance, only now it holds on both paths. Working logins open the transfer window directly and Next refills the lists. A Firebird login that fails keeps the setup window up with no message. A failing catalogue is reported at its step. A broken load step is reported while the load still fills both lists. Closing either main window ends the program. The setup-window and data-access tests cover the password distinction itself, so here I only need each flow to hold on both paths.